At start-up, opening the audio output can kick off a sample-kit conversion right away. Its worker threads then compete with drawing the first frame, so the window appears late or stutters. The conversion should still happen, but only after the first frame is on screen.

Today `open_audio()` opens the output and, when the device needs a kit conversion, probably calls `start_kit_conversion(sender, device_rate)` at once through `kit_thread_starter`. At start-up that is the wrong moment, because the conversion threads fight the first frame for CPU. I don't want to change `open_audio` for every caller. `retry_audio` and reopening after a device loss should still start conversions immediately. So I'm giving it a defaulted `hold_kit_start` parameter. When it is set, the sender and device rate go into an optional `held_kit_start` slot and are not started. Once the first frame is drawn, `release_kit_start()` starts whatever is held and clears the slot.

Some edge cases need care. If the output is reopened before the first frame, that reopen should probably drop or replace a stale held start, and I still need to check this. Releasing twice, or releasing with nothing held, must do nothing. Tests should pin down that no kit thread starts before the release and that exactly one starts after it, with the held device rate. A failing `kit_thread_starter` should still surface `kit_error` when the release happens.